Tests and benchmarks reach directly into CTimeline's public m_tracks member to read or replace its tracks. The timeline's track storage should be encapsulated so its representation can change, for example away from owning smart pointers, without breaking every caller. The export tests must still load and save files the same way.

The export test helpers use the timeline's public m_tracks field. WriteAnnotationFile swaps a freshly built track list into it, and Expected passes it straight to Export after LoadFile. With the field made private, these no longer compile. Reading goes through a const accessor, Tracks(). Replacing goes through ExchangeTracks, which swaps the caller's list with the timeline's, so the built tracks move in without a copy. I use these instead of a setter that takes a copy, which would raise ownership questions for the track pointers. Segments now appear to be plain pointers (TimedSegment takes segment, not segment.get()), so avoiding copies matters.

In the benchmark, mutating segment comments means swapping the tracks out, editing them, and swapping them back. Callers that keep a pointer to the list, like ReadAnnotations storing &Tracks(), must rely on the timeline outliving it, which probably holds because the timeline lives in the same struct. The tests should still check that a saved file reloads to the same export bytes, ignoring the date, as the direct import path does.